Events the library creates, whether manual-reset, auto-reset or the overlapped-I/O form, should never be inherited by programs the caller starts. Today nothing pins this down: the simulated kernel has no per-handle inheritance flag and no way to query one. A test should guard it.

Win32Event builds manual-reset, auto-reset and overlapped-style events, and the library hands out their native handles through getNativeObject. A child process started by the caller should not pick these up. In the simulated kernel, insertHandle currently takes only the object and records no per-handle flags. So I give it a flags argument that defaults to 0, add the HANDLE_FLAG_INHERIT and HANDLE_FLAG_PROTECT_FROM_CLOSE constants, and add GetHandleInformation so tests can read the bits back the way the real API reports them.

The test creates all three kinds of event. For each one it seeds the flags with all bits set, so a call that succeeds without writing anything is still caught. It then asserts that GetHandleInformation succeeds and that the inherit bit is clear. I still need to check how Win32Event passes its security attributes, because a non-null one with bInheritHandle set would set the flag.